The smoothed playback position runs ahead of the real one. After play or a seek, a sound server can take up to about a second to start, yet the displayed time starts counting at once. If the framework stalls, the estimate keeps climbing without limit. The position should follow actual playback and not invent progress that is not happening.

Today estimateAt, while m_running, returns m_anchorMs plus the full time since m_anchorAtMs, with no upper bound. So when setRunning(true) or jumpTo re-anchors, the clock advances right away even though the framework may still be reporting the old position. Any report that keeps repeating that position is close to the estimate, so it re-anchors and the position steps forward, then gets dragged back. Because m_givenMs never goes backward, the display then sits frozen. A stalled framework with no fresh reports lets the estimate run on indefinitely.

I'll keep a "waiting for motion" state holding the position the framework is expected to leave. jumpTo and setRunning set it. setRunning uses the last reported position if there is one, and otherwise the anchor. While waiting and running, estimateAt holds at the anchor. In observe, a report equal to that position is ignored, and the first different one clears the state and anchors. I prefer this to a fixed startup delay, since start latency varies. Separately, carry is clamped to MaxCarryMs (400) past the anchor. Tests should cover: holding after play until the reported value changes, a repeated identical report not advancing the clock, carry capping at 400ms with no reports, and pausing not leaving the clock stuck waiting.